Several source and test files for the OBJ mesh export no longer match the project's formatting style. Some lines run past the column limit. In ObjText::SubMesh and Summary, the long string concatenations wrap in the middle of label/value pairs, which makes the emitted header and summary text hard to read in the source. Please bring these files back in line with the formatter. The exported OBJ text must stay exactly the same, since tests and external readers depend on it.

Today, ObjText::SubMesh builds the "# SubMesh:" comment and Summary builds the "# Created by Kestrix" line as long chains of string literals and std::to_string calls. The wrapping splits pairs apart: a line ends with "/used=" and the next begins with its value, or "Faces: total=" sits apart from its count. Nothing is functionally wrong. The problem is that a reader cannot see the shape of the output line. I'll rewrap so that each label literal starts a line together with its std::to_string value: SubIndices with its count, SubFaces with faces and kLineEnd, and each total and each used value on its own line. Every literal, space and separator stays identical, so the emitted bytes do not change.

The same cleanup covers the tests. In the OBJ test I move export/obj_export.h to the top as the file's own header. I align a trailing comment, break the ConverterCall initializer one argument per line, and wrap the over-long EXPECT lines. In the archive test I split a long path literal into two adjacent literals, which the compiler joins into the same string. I won't touch any logic. The existing check that finds " Vertices: total=6/used=6 Indices: total=6/used=6 Faces: total=2/used=2 " in the "# Created" line already confirms the summary text is unchanged. The archive test, which parses "Meshes = " and "/used=" after "Faces:", does the same, so no new test is needed.